The same small ASCII letter-case routines are written out again in several source files. The config reader, the companion-file lookup, the code-page parser and the path rules each keep a private lowercase, uppercase or fold-compare, and the copies have already drifted: one folds only one side of a comparison, and another uses a different name for the same thing. I want one shared definition of ASCII case folding that all of these use. Config keys, encoding values, extensions and code-page names should still match exactly as they do today. Fixes to case handling should then apply everywhere at once.

In the config reader, fieldFor and the encoding branch of applyMember use a file-local equalFoldASCII. It lowercases only the first argument and compares it with the second as it stands, so it is right only while the second argument is already lowercase. Every key in fieldFor and both encoding values, "raw" and "utf-8", are lowercase literals, so it works today. The companion lookup has its own equalFoldASCII that folds both sides, plus its own lowerASCII and upperASCII. The path rules have asciiUpper, and the code-page parser has one more lowerASCII.

I will move these into utils.h, which is already the home of the path text rules. LowerASCII and UpperASCII become inline functions in the header, and EqualFoldASCII is declared there and defined in the utils source beside IsSeparator. The config reader then includes utils.h, drops its two helpers and calls EqualFoldASCII. I am choosing the symmetric fold for the shared version rather than keeping the config reader's one-sided form. A helper that quietly depends on its second argument being lowercase is a trap once it is shared, and for lowercase literals both forms give the same answer. The comment above fieldFor explains why ASCII folding is enough for these keys (no key contains a k or an s), and it stays true. It now sits above fieldFor, which is the function it describes.

Edge cases. A length mismatch still returns false at once. Bytes that are not letters pass through unchanged, including bytes with the high bit set, where char may be negative; the range checks against 'A'..'Z' and 'a'..'z' handle that. The characters just outside those ranges, such as '@', '[', '`' and '{', must not fold. The '_' in keys and the '-' and '8' in "utf-8" are compared as they are.

The other call sites switch over at the same time: companionName, exactCaseNames, FindCompanion, hasPrefixFold and ParseCodePageFile. Tests should check that fieldFor accepts mixed-case keys such as "Watch_Dir" and "BOM", that the encoding value "UTF-8" still selects utf8, and that an unknown value still produces the same error. They should also confirm that EqualFoldASCII is symmetric and rejects names that differ only in a non-letter byte.